Recovering journals at startup reads each journal file into memory whole, and the limit on its size is a fixed 4 GiB that has nothing to do with the largest document the editor opens. Restoring then keeps the whole text and every edit in memory at once, so a large journal can take as much memory as it claims. Separately, a document saved over its own file just before the editor was killed is still offered for recovery when its journal holds only edits. Journals should be read and replayed a piece at a time, and such finished saves should be recognised.

Today `scanJournals` passes each journal to `readPlainFile`, which reads it in 8 MiB pieces only so the progress box can follow and stop it. It still ends up with the whole file in one string, then `parseJournal` builds a `JournalContent` whose snapshot is a string and whose edits each carry their bytes. `recoverJournal` then replaces the whole document with the snapshot in one call and replays the edit vector. The ceiling, `kLargestJournal`, is 4 GiB, with a comment admitting that reading it whole costs the memory it claims. So memory scales with the journal, and the journal is parsed copies on top of the raw bytes.

The fix is to stop treating a journal as bytes in memory. I open it with a new `openJournal`, which does the same `O_NOFOLLOW`, plain-file and size checks, and hand the descriptor to `journalInFile` as a `JournalSource`. `parseJournal` reads it through that source with a callback that reports how far it has got. In `scanJournals` the callback sets `progress->done` to the bytes read before this journal plus its own count, and stops the parse when `stop` is set. Afterwards `done` is set to the journal's full size. `readPlainFile` then no longer needs its progress argument or piecewise loop. The ceiling becomes something real: twice `kLargestDocument` plus 1 MiB, since a journal holds at most one whole text and edits until they outgrow it, when the text is written whole again.

Recovery replays through `visitSnapshot` and `visitEdits`, inserting each piece at a running offset via the target. Because the snapshot arrives in pieces, I clear the document with `SCI_DELETERANGE` first instead of targeting the whole document. The file can change or vanish between scan and recovery, so a failed read must not leave half a text. Everything is inside one undo action, and on failure I undo it and report that the journal could not be read again. `editsFit` now takes only the content, since the parser already knows the start length.

The missed-save case is separate. `fileHoldsTheEndState` required a snapshot, so an edits-only journal of a saved file was never recognised as already written. The cheap alternative is to read the file whole and compare, but that repeats the memory problem. Instead, the save path writes a record with the length and checksum of the text it is about to write, flushed before the write starts. When the file's size equals `endLength` and `saving` has that same length, I stream the file through `TextChecksum` in 1 MiB reads and compare. If that does not settle it, the old snapshot rebuild remains the fallback. A `saving` record followed by more edits means the save failed, so the parser should drop it then, and `editsFit` on the content gates the whole check.

Elsewhere, the save code needs to call the new journal hook only when saving over the document's own path. The fuzzer has to stop using `snapshot->size()` and the `edits` vector, and should check that `endLength` matches the rebuilt text. `recoveryEntryText` switches to `editCount` and `snapshot->length`.

Tests should pin down three things. The piecewise checksum must equal the one-shot value however the text is cut, and must differ for a flipped byte, a swap, or a different length. A saving record must count as no edit, with a later edit clearing it. And a journal larger than the read window must be parsed and rebuilt exactly, using a counting source that shows no single read approaches the whole.